The check for whether a painter paints whole pixels into a raster image at one pixel per point, with plain blending at full opacity, is written out twice: once in the grid's painting code and once inside the flat-fill code's own check. I want one shared definition, so the two cannot drift apart when the rules change.

Today the grid painting file holds a file-local `ImageAuPixel` that accepts a painter only under six conditions. Its engine must be Raster and its device an image. The image's devicePixelRatio must be 1. Blending must be SourceOver at opacity 1. The device transform must be at most a translation by whole pixels. `ImageDuPeintre` in the flat-fill code repeats every one of those tests and also requires the format to be RGB32 or ARGB32_Premultiplied. I am moving `ImageAuPixel` into the copies file, next to `FondUniDuParent`, and declaring it in its header with the explanatory comment. The grid file and the flat-fill code then include that header. `ImageDuPeintre` becomes a call to it plus the format test. I keep the format test out of the shared function because the grid's copy path probably works with any image format.

Both callers should accept exactly the painters they accept now. A test should pin down a rejection in each case: a fractional translation, a scaled transform, a pixel ratio of 2, opacity below 1, and a non-32-bit image in `ImageDuPeintre`.